When the updater runs from a program folder the user cannot write, such as a root-owned system install, it still downloads the setup. The next run installs from a list kept beside the program, which cannot be written there, so the same download happens again on every run. Such runs should skip the download, log one warning explaining that updates need an install the user owns, and otherwise behave as before.

Today CUpdate::DownloadSetup goes straight to SetupPath() and a mkstemp temporary next to it. It never asks whether the program folder can hold the pending list that the next run installs from. In a root install that list can never be written, so the update is never installed, and each run repeats the download for nothing. I want DownloadSetup to return false before any network or file work when context_.program_dir is not writable. It should log one WARNING that names pending_list_path_ and suggests an install the user owns, such as --prefix ~/.local.

For the check I'll use stat plus S_ISDIR, then faccessat with W_OK | X_OK and AT_EACCESS, so it uses the effective ids. A missing path fails, and so does a file, or a path under a file. Root passes permission checks anyway, so tests can't use a read-only folder under root. For that reason I'll route the check through a std::function on UpdaterContext, defaulting to the real CanWriteFolder, which tests can override. Tests should pin down several things. The warning appears exactly once. Only the test's own upload reaches the setup URL. No setup file or list is left behind. The host is still started. The check state still updates. When not running as root, a real read-only folder should give the same result.